The text-input code hands its oversized read buffer back to the kernel with its own Linux-only page arithmetic and direct use of the memory-advice call. This duplicates the project's shared memory-hint helpers. Returning unused pages should go through those helpers, so that page-size and platform handling live in one place and behave the same everywhere.

Today adoptFront moves the buffer's storage into a string and resizes it to n. Under __linux__ it then rounds the end of sequenceCapacity(n) up to a page, rounds the end of the capacity down to a page, and calls madvise with MADV_DONTNEED on whatever lies between. That needs <sys/mman.h> and a private kPage, and it repeats the rounding already inside the shared advise helper. I want to give that helper a releasePages entry point and call it here with the tail past the kept part. To do that, advise can no longer hold the kHintFrom minimum size. I move that check into askForHugePages and populate, so releasing a small tail still goes to the kernel, as the current code does.

One edge case: sequenceCapacity(n) may exceed text.capacity(). The old code simply got an empty range from last > first. I clamp with std::min so the unsigned size passed never wraps around. A test should check that the adopted string keeps its first n bytes and that small or empty tails are handled without errors. On non-Linux builds, releasePages should do nothing.